Today a match or tournament looks up each player's name more than once: first to get its canonical spelling, and again when the persona is started, its playing strength is read, or its search limits are checked. Each player's name should be resolved a single time, and everything after that should use the result. That way no later lookup can disagree with or repeat the first.

At present run_match calls playable_persona_name for white and black and stores the canonical strings in the two PersonaPlayer objects. It then hands those strings to start_persona, which probably resolves them all over again. The tournament side does the same. checked_names keeps only strings, and playing_strength and checked_search_limits each take a name, so every stage repeats the lookup. I want resolve_playable to return a PersonaId that carries the canonical name, and I want start_persona, playing_strength and checked_search_limits to accept that id instead of a string. The display name can still come from id.name, so PersonaPlayer keeps its string name and the summary output does not change.

In the tournament I keep a personas_ vector next to names_ and derive names_ from it. The anchor matching and scheduling code still works on strings. --search finds its entry by index into names_ and takes the PersonaId at the same position. That only works if the two vectors stay in the same order, and they do, because names_ is built from personas_ in the constructor. The duplicate check now compares id.name. A test should confirm that two spellings of the same player are still rejected as "named twice". It should also check that a match starts correctly from non-canonical input.